The plugin-menu tests for the scale items and "reset window size" sleep a fixed 400 ms after each menu selection and then check the editor size, the stored scale factor and the settings file. The editor stores its size 300 ms after the last resize, so this leaves almost no margin. On a slow or busy machine the store may not have run yet, and the checks then fail without cause. Each test should wait until the pending size store has actually happened, and should fail clearly if it never does.

Today these tests call h.pump (400) after menuItemSelected and assume that the debounced size store has fired by then. The editor keeps a timer, timerStoreSize, that stores the size 300 ms after the last resize. So 400 ms of pumping only covers it when message handling keeps up. Under load the timer can still be running when the test compares scaleFactor or settingsText(). That gives a false failure. In the junk-id block it is worse: the before/after check on the settings file can pass simply because nothing has happened yet.

The editor already says whether that timer is pending, through isTimerRunning (VandraAudioProcessorEditor::timerStoreSize). I plan a small helper, sizeStored, that pumps until that timer is no longer running, using the pumpUntil from the shared waits header the other editor tests are switching to. Each call gets wrapped in EXPECT_TRUE so a timeout is reported instead of being silent. The EditorWindow resize test is changing to the same condition, so the two files will use one condition for "stored". I'm choosing this over a bigger fixed sleep because a larger pump would only move the flake and slow every case down. Waiting on the real condition is both quicker and exact.

One edge case is the junk-id loop, where none of the ids may resize anything. The timer is then already idle, so the wait returns at once, and the checks that the width stays 2352 and the settings file is unchanged still hold. For reset window size, I wait after the 110 % step so the "before" snapshot is taken after the store, and I wait again after the reset. That way the tests pin down the width 705, the height 442, an unchanged scaleFactor and an unchanged settings file once the debounce has settled.